Today each frame is rendered into the back buffer and then copied to the window, and the overlay is drawn there in the same step. I want a frame drawn straight into the window's image when the window allows it, and kept so it can be drawn again later. That means the overlay rows must be drawable on their own, apart from building and describing them.

Right now DrawInformationOverlay does three things in one pass. It builds the OverlayText from the scene and orbit, draws the rows into program.target.dc with the panel font and the saved colour and background mode, and then calls DescribeOverlay. UpdateView calls it right after RenderView. For deferred drawing, the program state needs to keep the prepared frame together with its overlay rows, so a later repaint or catch-up can draw both without building the text again or telling the host again. So I split the drawing part into DrawOverlayText(DcHandle, const OverlayText&). DrawInformationOverlay becomes build, draw, describe. The frame code can then build and describe once in UpdateView and draw from the stored rows whenever it needs to.

The stored rows mean ShellState has to hold an OverlayText. That would make its header depend on this one, which includes app/program.h. So the kOverlayRows and kOverlayRowBytes constants and the struct move into their own app/overlay_text.h, and both headers include that.

A test should check two things. First, DrawInformationOverlay still builds, draws and describes as before. Second, DrawOverlayText called with stored rows leaves the text colour and background mode as they were, with the panel font still selected.